The BIFF error-code-to-text mapping ("#DIV/0!", "#N/A" and so on) is written out twice, once in the later-BIFF reader and once in the BIFF2 reader. The two copies could drift apart, and then the same error cell would read differently depending on file version. I want one shared definition that both readers use, with output unchanged.

Right now the BIFF reader file and the BIFF2 reader each keep a file-local errorText(quint8) in an anonymous namespace. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the usual spreadsheet error strings, and anything else to "#ERR" plus the code. The BIFF reader calls it from the boolean/error cell path, when the flag byte d[7] is set. It also calls it for a formula result of type 2. The BIFF2 reader uses it the same two ways. The copies are identical today, but nothing keeps them so.

I'll move the function into the existing number-format module in namespace sheet as biffErrorText and declare it in that header. That module already holds helpers shared between the readers, such as serialToDateCell, so I'd rather not start a new file for one function. Both readers then call it. The BIFF2 reader needs the include added. This reader file probably already pulls in that header for its date handling, but I should check.

Behaviour must not change. A test should pin each known code to its string, and an unknown code, say 0x01, to "#ERR1". It should also check that error cells from both formats give the same text.